The UI's display-row code formats file sizes with its own logic: a long form with " Byte", "KByte" and "Mbyte" units, and a short four-character form with "BYTE", "KB" and so on. Size formatting is presentation policy that the application core should own, so every view shows sizes identically. The UI should show the same text as the core's formats and keep no second copy of the rules.

Today FormatSizeText picks a unit of 1, 1024 or 1048576 bytes and rounds the quotient up. It appends " Byte", "KByte" or "Mbyte", so 1025 bytes reads as "2KByte". FormatSizeShortText divides by 1024 until the value drops below 1024 or it reaches TB. It prints bytes as an integer with " BYTE". Otherwise it takes the first four characters of a three-decimal value and drops any trailing dot. This is real formatting policy sitting in the view layer, and any other front end would have to duplicate it. Leaving these functions in the UI and having the core call them would invert the dependency. So the app layer gets the logic as app::FormatSize and app::FormatSizeShort, both returning std::string, and the Qt functions become thin wrappers using QString::fromStdString.

The wrappers keep their existing names, so callers here do not change. The core versions still need to be written with exactly the old behaviour, including the ceiling rounding, the mixed-case unit names, the space in " Byte", and the truncation to four characters. These strings are pure ASCII, so converting from std::string is lossless. Tests should pin boundary values: 0, 1023, 1024, 1025, 1048575, 1048576, and a value of several terabytes in the short form. They should also cover a case like 1.5 KB giving "1.50 KB", and a value where the trailing dot is chopped, such as 512 KB.